When the root window is resized but stays in the same layout, the shell can jump to a different page. This happens with a phone window resized taller or narrower, or with a pad locked to portrait. At the end of the "rotation" it shows the record page, or the file list only if the list is playing. That is wrong when the layout never turned. A resize within the layout should keep whichever page was in front, with the scroll offset to match.

Today viewWillTransitionToSize works out an orientation from the new size and calls processOrientation. processOrientation relayouts the pages one at a time (portrait) or side by side, and sets the content size. After the duration, didRotateFromInterfaceOrientation sets the content offset. It keeps the file list in front only if the custom orientation is portrait, the list is playing and the recorder is not recording. Otherwise it scrolls to the record page at offset zero. That rule suits a real turn between the two layouts. But every size change runs through here, including ones that leave the layout portrait, such as a phone window made taller or a pad locked to "Portrait". In those cases the user's page, for example the file list opened while nothing plays, is thrown away.

So I need to know whether the layout actually switched. processOrientation already knows the portrait flag, so I record it in a member, laidOutPortrait_. In viewWillTransitionToSize I compare it before and after and OR the result into layoutTurned_. Several size changes can come before one end-of-rotation callback, so a single turn among them must not be lost. At the end I read and clear the flag with std::exchange. If it turned, the old playing/recording rule applies. If not, I keep the file list when currentIndex_ is 1. Both paths still require a portrait custom orientation. I compare layouts rather than orientation numbers because 1 and 2 can differ without changing the layout. Both new members need declarations in the header, with laidOutPortrait_ starting true.

The test should cover phones and a portrait-locked pad, with each page in front and nothing playing. It resizes within portrait, then checks that the layout is still portrait, that currentIndex is unchanged, and that the content offset equals the page times the new width.